The game program today is only a bare graphics and text demo. It wires a handful of systems by hand, has a hard-coded V key for a test screen shake, and can only be closed through the window or a termination request. There is no sound, no buttons or menus, no physics, and no user settings or control bindings that survive between runs. The game should start with the full set of engine systems and the demonstration content. It should offer an in-game way to exit. It should load the player's settings and controls at startup and save them back after a clean run, but not after a failed one.

Right now runGame builds everything by hand. It registers the data-model, graphics and text containers on the entity manager. It creates transforms, graphics, input, timing, text and shake systems, registers their record types, and assembles a fixed RunList. The screen shake is driven by a lambda reading keysDown for key 86, and loadFirstData sits in this file to load the basic archetypes, the base scene and the gl-demo data. The loop ends only when the window closes or stopOnTerminationRequest returns Stop. Nothing reads or writes user settings. Adding sound, buttons, physics and a demo system by hand in this one function would make it long and would copy whatever wiring other programs also need.

So I want the composition root to delegate to shared engine composition helpers. These are addEngineContainers, createCoreSystems, registerEngineRecords, createInputAndPhysicsSystems and buildRunList, all but addEngineContainers holding an EngineSystems bundle. I also want a DemoSystem that owns the demonstration content and the test-shake binding, so keyV and the raw key polling go away. The order matters. Record registration needs the core systems to exist. The demo needs the sound, shake and timing systems plus a ControlsState built from the loaded UserData. The run list takes GameSlots, which lets the game inject its demo and the termination-request system into the positions the shared builder chooses. I also turn on runner profiling. loadFirstData probably moves into the composition code, since it is still called here but no longer defined locally; I still need to check that.

For exiting, the cleanest hook is a button action. "ExitGame" flips runner.m_running to false. The lambda captures a pointer to the runner on runGame's stack. That is fine only because the action map is cleared in releaseEverything before the runner goes out of scope, and I will say so next to the registration. Actions are registered after the first load and after startAudio, so the button system is initialized by then. The font is acquired just before demo->load(), so the demo's texts share the atlas. applySettings runs last, before the clock restarts.

The shutdown order needs care. The old lambda ran the Shutdown phase and then cleared things. I split this into an explicit Core::runAllSystems(..., Shutdown) followed by releaseEverything. Settings capture has to happen between the loop and shutdown: keepSettings reads the controls and graphics state, such as window or fullscreen state, which is probably gone once phase 6 closes the window. SaveUserData can happen after shutdown. The button actions join the entities and scenes as holders of shared-pointer cycles, so releaseEverything clears them first. The font release now comes last, after the entities that may reference it are cleared.

There are two failure paths. If Initialize returns Stop, I report the window failure, run Shutdown and release everything, without saving. If anything in setup or the loop throws, I also skip keepSettings and SaveUserData, so the on-disk settings stay as they were. I think a failed run should not overwrite good settings with partial state. Only the clean-exit path saves.

Tests should check four things. First, a clean run through the ExitGame action leaves the loop and saves settings. Second, an exception during loading leaves the user data file unchanged. Third, a failed window open returns the start-failure status without writing settings. Fourth, after releaseEverything the action map is empty, so no action refers to the destroyed runner.